The bank statement import window needs two finishing touches, and the tests should cover both. The import summary should also be exportable as a PDF. Users want to keep or send a readable record of what was written, such as the total of care items recorded and each patient with its cost. F1 in the import window should open the help page for that window, as it does elsewhere in the application. The command should also be reachable from the File menu as "Importer un relevé bancaire...", with its own mnemonic letter.

The import tests build an `ImportSession` from a sample statement. They check that the summary pages carry the right texts, for example that "déjà enregistré" appears once, and that a long summary stays on its own pages. Nothing checks what happens when those pages are written out as a PDF. The keyboard test checks that Enter in the payments table confirms nothing, but it never checks F1. So I want tests that fix both behaviours in place.

For the PDF I reuse the pages the summary already produces: `ImportSummary::pages` with a default `ReportPageGeometry`, passed to `ReportPdfWriter::write` with `ImportSummary::title()`. That way the printed copy and the PDF cannot drift apart. I write into a `QTemporaryDir` under an accented file name, "résumé.pdf", so non-ASCII paths are exercised too. I read the file back with `PdfTools::text` and check for "Total écrit : 3 soin(s)" and "LEO, MARTIN (coût 30,00". Both contain accents, so a font or encoding fault shows up. An optional `TALO_KEEP_SUMMARY` variable copies the PDF out of the temporary dir so someone can look at it.

For F1 I use `Help::startRecording` so no real help viewer opens. I press F1 on the payments table and assert that the recorded request's context equals `TFrmImportReleve::HelpContext`. Then I stop recording before the Enter check continues. The window probably needs to expose that constant and handle F1 itself. Separately, the File menu test's expected list needs the new entry before "Quitter", and the one-letter-per-command check still has to pass.